A sweep saved from the desktop window should run headlessly as it is, with `segwork-cli sweep --scenario FILE`. Today the command line also wants the experiment kind (parameter, growth or streets) typed after "sweep", even though the scenario file's sweep section already names it. This makes a saved sweep awkward to replay and easy to get wrong. The wanted outcome: if no kind is given, the kind comes from the file. If the file has no sweep section, the user gets a clear error that says how to name the experiment.

Right now RunCommandLine passes argc and argv straight to CommandLine::Parse. The sweep subcommand expects a kind word (parameter, growth, streets) after "sweep", so `sweep --scenario FILE` never reaches a sweep that uses the file. The scenario loader already reads a sweep section whose experiment field names the kind. I can use that section before parsing to fill in the missing word. Teaching CLI11 to make the subcommand optional would spread across the sweep_command setup, and the experiment-specific options would then have nowhere to attach. Rewriting the argument words before parsing keeps the existing subcommands as they are.

So, before Parse, I copy argv into strings. The rewrite happens only when the second word is "sweep" and the third is either `--scenario FILE` or `--scenario=FILE`. In that case I load the scenario with segwork::LoadScenario and insert scenario.sweep->experiment after "sweep". Anything else passes through unchanged, including a kind the user gave explicitly. If the file has no sweep section, I throw a SegworkError that names the file and shows the `sweep parameter|growth|streets --scenario FILE` form. A missing or malformed file also throws, from the loader. I run the rewrite inside ExitStatusOf so those errors get the usual exit status and message. The strings have to stay alive while the char pointer array is in use, so both sit in RunCommandLine's scope.

A test should save a sweep from the parameter-space window, run `sweep --scenario file --quiet`, and check the CSV header and that each (value, clusters) and (value, mean_is) pair matches the window's series exactly. This ties the saved file to the headless run.